When the D3D9 device is lost and reset, render-target slots 1 and up are put back exactly as they were before the loss. The restore handler's work is ignored. If the handler deletes the graph in slot 1 and sets a new one, the reset overwrites it with the old, deleted handle. If a graph in a further slot is marked to be deleted on device loss, the slot is set again to a graph that no longer exists. After a reset, every further slot should hold what the restore handler left there, and the device should draw into that graph's new surface.

In `Graphics_D3D9_ResetOrChangeMode`, before anything is rebuilt, I copy all eight entries of `draw.targets` into a local `slots` array. Then the function does four things in order: it sets slot 0 from that copy, resends state, deletes the lost-device graphs, and runs the restore handler. After the camera and viewport matrices are restored, it loops from slot 1 up to `draw.targetCount` and calls `SetRenderTargetSlot` with the copied target and surface. So the loop combines the current count with targets taken before the handler ran and before the graphs marked delete-on-loss were deleted.

That snapshot is the cause. The handler may delete the graph in slot 1 and put a fresh one there. The loop then sets the slot back to the deleted handle. A graph marked with `SetGraphDeleteOnDeviceLost` disappears during `Graphics_Image_DeleteLostDeviceGraphs`, and the loop sets its slot again anyway. If a new graph later reuses that handle number, the slot would silently point at an unrelated graph.

One fix would be to keep the snapshot and check each saved handle before setting it again. That check cannot tell a dead handle from one already reused, and it still discards a new graph the handler chose. The simpler and more honest fix is to drop the snapshot for the further slots. After the handler has run, I read `draw.targets[slot]` as it is then and pass that entry to `SetRenderTargetSlot`, so the new device gets the surface for whatever graph the slot now names. Slot 0 still uses its value from before the handler, taken straight from `draw.targets[0]` without an array. I read `draw.targetCount` into a local before the loop. Setting a slot probably changes the count, and I don't want the loop bound to move under me. The matrix restoration between the handler and the loop stays as it is.

Edge cases. If a graph was deleted on the loss, the slot should read back as 0 and the count should drop to 1. This relies on what the backend does when a slot refers to a graph that is gone. I'll pin that directly in the test rather than assume it: delete a graph, set slot 2 to it, and expect slot 2 to read back 0 and the count to stay 1. If the handler leaves the slot alone, the same graph should come back, now bound to its surface on the new device.

The test runs three cases in one loop: the handler sets a new graph, the handler leaves the slot alone, and the handler does nothing while the graph is marked delete-on-loss. `SetDeviceRestoreHandler` takes a plain function, so the graphs live in static ints. The replacing handler creates its new graph before deleting the old one, so the new graph cannot reuse the old handle and make the test pass by accident. After `platform::LoseD3D9Devices` and `Graphics_Hardware_CheckDeviceLost`, each case checks that the device is ready and what `GetRenderTargetSlot(1, …)` returns. It also checks that `GetRenderTargetCount` is 2 or 1, and that `D3D9RenderState.renderTargets[1]` is the graph's current tile surface, or null when the slot is empty. Each case that still has a graph in slot 1 clears the slot and deletes that graph so the next case starts clean.

The test needs a device that exposes at least two render targets, so it asserts that up front. The mode-change path shares this function, so it gets the same behaviour. It probably deserves a look later, but the loss case is the one users reach.